Loading a code section from tq.ini is currently a static method on the convert-layer conversion table. That method reads the profile file itself, so the converter layer depends on the config reader. Reading a code section should live with the configuration code instead. The engine would then only hold the finished table, and every caller (GUI, CLI, tests, fuzzer) would still behave exactly as it does now.

Today `convert::ConversionTable::load` takes a `config::ProfileReader` and a section key. It returns a load result with `failure`, `faultyKey`, `faultyValue`, `output` and the `table`. That makes convert reach into config for parsing, including the `kEncodingKey` lookup. I want the parse to live in config and to return a config-side result type whose `Failure` enum has the same cases: None, NoEntries, Faulty. The table type can stay in convert. `highestCode` and `Output` stay where they are, because the CLI still calls them. I'm moving only the loading, not reshaping the table, because the callers already depend on the table type.

In this line-ends test, the only change is swapping the include and the call. The test still checks `ok()` and uses `.table`, so nothing else moves. Other callers need the same treatment: the main window, the CLI's `loadTable` switch and its Show mode's `kEncodingKey` reference, the shipped-sections test, and the fuzzer. The behaviour should not change. The fuzzer's checks on Faulty with `faultyKey == -1` for a bad encoding, and on NoEntries, should keep holding. The reference comparisons should still match byte for byte.